Saving the check report with the checked file's own path as the target overwrites that file with the report, and the source is lost. Saving to the checked file should be refused with a clear message, and the file should stay untouched.

Today CMainFrame::SaveReport takes the document, the screen's path in `file` and `m_printText`, and bails out only if one of those is missing. After that it opens `file` in binary mode to compute the report's size and hash. Nothing compares `target` with `file`, so choosing the checked file as the destination probably ends with the report written over it. A plain string comparison is not enough, because the same file can be named through different spellings or relative paths. So I am including platform/paths.h and using SameFile. The check has to come before the source is read or anything is written, so that the file is never touched.

On a match I show, through m_prompt, a German message that names the file. It goes through Utf8ToCp1252 like the other prompts and keeps the umlauts. Then I return false. The test should call SaveReport with the checked file itself. It should expect false and exactly one prompt with that exact text. It should also confirm the file's contents still equal the original source.